The C++ sources have no consistent layout. Continuation lines sometimes line up under the opening parenthesis and sometimes do not. Some lines run far past the width used elsewhere. Trailing comments are padded into columns by hand. Short constructors are crammed onto one line, and braced initializers are written two different ways. Every edit therefore brings whitespace noise into review, and contributors have to guess the house style. I want the store coordinator, the model loader, the context and the managed-object sources to follow one mechanical style that a formatter can enforce. Behaviour must stay exactly the same.

The persistent store code currently mixes several layouts. Parameter lists such as the one for `assignOrderKeys`, and calls such as `bindText`, align their continuation lines under the opening parenthesis. Other long expressions break after `=` and indent by four. A few statements are never wrapped at all: the `CREATE TABLE` and `CREATE INDEX` builders in `Layout`, the unknown-entity error in `loadObjects`, and the loop over the `-wal`, `-shm` and `-journal` companions in `destroyStore`. Comments in `Binding` and `Join` are padded with spaces so they line up. `Transaction` has its constructor on one line, and `Table{...}` sits next to `Join{...}` with no space before the brace.

No single rule produces all of that, so it is hand formatting that has drifted. The fix is to settle on one set of rules and let the formatter apply them, not to tidy a few lines by hand. The rules I am going with are these. Continuation lines indent by four from the start of the statement instead of aligning to the bracket. A break before an assignment puts the `=` at the start of the next line, and a wrapped `&&` leads its line the same way. Constructor initializers go on their own line, and the body braces go on separate lines. Braced initializers get a space before the `{`. Chained `.arg(...)` and `.toUtf8()` calls wrap one per line when the whole expression will not fit. Trailing comments keep a single space instead of column padding.

I could reflow only the worst lines, but the next contributor would reintroduce the drift. A full pass over every source file lets the formatter be rerun and checked later. For that reason the same pass also covers the model loader's type table and the `fromVersion`/`fromJson` signatures, the context's `Pending` helper and `membershipDifference`, and `objectIDURI` and `setObject` in the managed object code.

The main risk is an accidental semantic change hiding in a whitespace-only edit. I need to confirm that string literals are never split or merged differently. The multi-line `CREATE TABLE ... Z_OWNER ...` literal must stay two adjacent literals with the same text, and every SQL string must read the same. The order of `.arg` arguments cannot move. The lambdas passed to `assignOrderKeys` need to stay in the same order even though the first one now shares a line with `slot.objects, index`. The structured binding over `std::pair {join.owner, "Z_OWNER"}` and `std::pair {join.member, "Z_MEMBER"}` has to keep both pairs. Brace spacing in `Table {root, ...}` and `Join {name, ...}` is harmless for aggregate initialization, but I will check that it compiles cleanly on every supported compiler.

Beyond the sources, the formatter settings probably need to be committed alongside, so that anyone can reproduce the output. A CI step that runs the formatter in check mode is probably worthwhile as well, though that still needs a look at how builds run today. No public names, signatures or headers change meaning.

There is no new behaviour to test. What matters is that the existing tests for loading, saving, migration, metadata, `destroyStore` and `foldWriteAheadLog` pass without any edits to them. The strongest guard is a check that running the formatter over the tree produces no changes. That check keeps this result from drifting again and makes any missed file obvious.